The window tests that drive the plug-in with real X input are flaky on loaded machines. A click sometimes reaches no window, or a popup menu swallows it. Today the helpers either ignore this or retry blindly. Blind retries hide real faults, and choosing a port from a menu needs an elaborate loop that still depends on machine speed. Each press should be checked against what the window host actually received. A press that reached nothing should be resent a bounded number of times and counted. A press that landed on the wrong window, or a popup that stayed open, should fail the test clearly.

Right now `clickAt` and `rightClickAt` return nothing. They point at the spot, run xdotool once and only expect that xdotool itself succeeded. Whether the X server delivered the press to any window, and to which one, is never checked. `click` for an "item" place papers over this by clicking up to three times, waiting two seconds each time for the item to vanish. Even if all three fail it returns true. `drag` sends its mousedown, moves and mouseup without any check either. The port-menu test in another file loops four times with Escape fallbacks for the same reason.

The real cause is that on a busy display a synthetic press sometimes reaches no window at all. Nothing in the test can tell that apart from a popup that ignored the click. The host side is gaining a way to count the presses that reach its X connection. It also records the window of the last one and a "handled" timestamp, and it answers this on `get ("press-count")` as "<arrived> <window> nudges <n> handled <ms>". I'll parse that into a small `Presses` value. If there are fewer than six words I return a default, treated as unknown or failure.

I'll build one `press` routine that every input helper goes through. First it asks the host for `window-at` the point, so I know the intended window; "none" or empty fails at once. Then, for at most four sends, it reads the count, points and runs the xdotool arguments. It waits until the count changes. It gives up on that send only after at least three answers and a second have passed, since xdotool's closing round trip means the press is usually already queued. If nothing arrived, I bump `pressesSentAgain`, log it, and send again. When the arguments held no "mouseup", I first send a mouseup so a stuck button doesn't poison the next attempt. More than one arrival, or arrival at a window other than the aimed one, is a hard failure; the second includes the host's press log. Even a delivered press must then change `handledAt`; if it doesn't, I fail with the host's `mouse-state`. I prefer this over the existing retry-on-symptom loops because it separates the cases: only presses that demonstrably went nowhere get retried, and everything else surfaces as a fault.

Taking the arguments as a function lets `drag` reuse the same logic, with its whole press-move-release sequence. It also lets me add `pressAndHold` (mousedown only) and a plain `release`, which the port test needs to choose on release after the menu has highlighted the entry. `clickAt` and `rightClickAt` now return bool. The header and callers must follow, and callers that ignored the result probably should check it.

`click` simplifies. Non-item places just call `clickAt`. Item places still wait until the item is older than 300 ms, click once, and then require the item to disappear, failing with the press log otherwise instead of silently returning true. I'll also add `pickFromBankA`, which drives the bank browser through these checked clicks and waits for the edit buffer to start with the slot's program and for the banks panel to close. The destructor prints `pressesSentAgain` so resends stay visible in the output.

Tests should show that normal clicks pass with few or no resends. A click aimed at one window must not be accepted when it lands elsewhere. Menu items must close their popup or fail loudly. The press-hold-release port choice must select the intended entry regardless of load.